When the market pushes a bank address for a deposit or withdrawal that is not a proper web address (a file path, a script address, or "http://" with no host), the app still tries to open it. It should open nothing, neither in-app nor in the browser, and log one warning naming the address.

Right now InOutPageOpener::OpenInOutPage only checks that there is a record store and that symbol_Info::GetAccount finds the row's account. After that it goes on to the pay ports and opens the page. That page can be in-app through the host or in the default browser through the external opener. Nothing looks at row.bankUrl itself, so whatever address the market sends is handed on. I want one check at this point, because both paths start here. Checking separately in the host and in the external opener would duplicate the rule and could let the two drift apart. I'll use AcceptBankAddress from frame/InOutPageTarget.h. It needs a look to confirm it writes the warning itself, and only once per call.

I put the check last in the early-return condition. That way a row with no database or no account still returns quietly and writes no warning. The test pushes "file:///etc/passwd", "javascript:alert(1)" and "http://" as bank addresses. It should pin down three things: the page count stays as it was, the browser gets neither named nor default calls, and exactly one log line holds "refused" together with the address. The count should still be one after the queued work has run.